Two relay tests each open with the same eight lines of setup: start a host named 花子, join a wire player 甲 and a wire spectator 観客, and wait until everything is quiet. Every new relay test would have to copy this block again, and the copies can drift apart. I want a single shared way to get a host with a joined player and spectator past the greetings, like the pair setups this test file already has. Each test should start from one line. What the relay tests check must not change.

Right now both relay tests, PassesLinesOnButNeverBackToTheSender and LinesOfOneReadGoOutInOrderAroundALineTheHostAnswers, build the same scene themselves. Each constructs a NetProgram named 花子 and calls Host(), asserting the port is not zero. Each then calls JoinWire for 甲 and for 観客 with the spectator flag set, asserts both peers exist, and finally asserts that Quiet returns true for the host and both peers. The file already groups setups like this into small structs, such as HostAndPlayerPair and PlayerOfWireHost. So the natural fix is another fixture struct next to those, not a gtest fixture class and not a free helper function.

The struct owns the NetProgram host and two unique_ptr<WirePeer> members, and has a Start() that returns bool. A bool works because ASSERT_* can't be used in a non-void helper. The tests then do ASSERT_TRUE(game.Start()). Start returns false if the port is zero. It skips the spectator join when the player join failed, leaving spectator null. It returns true only when the spectator exists and Quiet succeeds. The player check is implied: the spectator is only created when the player exists, so a non-null spectator means both exist. One thing is lost. A failure no longer shows which step broke, only that Start failed. I think that's an acceptable trade for setup code.

The tests keep their bodies as they are. A local NetProgram& host plus raw WirePeer* pointers for player and spectator, taken from the struct, keep every later player->, spectator-> and host call working. The struct lives for the whole test, so those pointers stay valid. Member order matters for teardown. host is declared first, so the peers are destroyed before it, which is the same reverse order the locals had. That ordering probably matters if a peer's destructor talks to the host's socket.

No new tests are needed. The two relay tests are themselves the check. They should still pass, and still fail if joining or quieting breaks, though now at the single Start check. I should also look elsewhere in the file for other tests that repeat this exact player-plus-spectator setup and could use the struct too.